Every cache miss for a large area still asks the host for a fresh preparation image and a fresh LSC image, then frees them when the cache evicts them. Large calls repeat constantly, so this churns big host allocations. I want large areas to take both images from memory the filter keeps and reuses from one large area to the next. A small area's miss should hand that memory back. Output must stay identical, including results served from the cache.

Today ObtainPrepImage and GetLSCTile each call MakeRoom on their cache and then CreateImage on the host. On a failure they free the image themselves, and on success they set entry.image before inserting it. WorkMemory keeps two preparation-pass images (prepPasses), the LSC read-back and its blur (lscImages), and blurred_. Four of the work images are laid over the preparation's memory, and the header comment cites 47 MB against 66 MB for a tile of about 1000 x 1000.

Once the preparation image of a large area lives in kept memory and stays behind as a cache entry, the work images can no longer borrow that memory. The cache may hand the image back on the next call. So I give WorkMemory a prepImage and an lscImage, and let both cache-miss sites go through MakeCacheMissImage. LscResources gains a pointer to the kept LSC image for that purpose. The failure path calls entry.Release instead of FreeImage, so it works whether the image came from the host or from kept memory. Only the read-back and its blur are finished before the pinx pass, so only two work images can sit on them. Tone and colour get their own kept images, tone_ and colour_. The old size figures no longer hold, so I drop them from the comment. prepPasses goes away from WorkMemory, and I still need to check where the preparation passes keep their intermediates after that.

Bytes() now has to cover more members, both const and not. A private KeptImagesOf helper keeps that list in one place.

The hard case is reuse. The cache entry sitting on the kept memory must go before another large area lays that memory again. A small area's miss must give the memory back.

A test should pin down four things. Large areas create no host images. The prep image's tile data pointer stays the same across two large areas. Whole and lower areas still give their earlier results, from the cache and after a relay. A small area leaves prepImage and lscImage at zero bytes while two host images stay live.